The command-resolution tests repeat themselves: several cases check behaviour that other cases already pin down, which makes the suite longer and harder to maintain. Trim the War tests so each behaviour of a war declaration is asserted once, without losing any coverage.

The War fixture's first test sets `battles.during` to write a marker onto the turn and declares war with `won(Command::War, 3, 7, 2)`. It then checks four things: the declaration text on page 0, the battle marker on page 1, that `battles.calls` holds exactly `{false, 1, 2, 1}`, and that no caution is shown. The other War tests, starting with `APlayerUnderAttackIsWarned`, drive `declareWar` through the same path with other targets. So I expect this case mostly repeats what they already check. It is part of a wider cleanup where overlapping recruit, subversion, mediation and contest cases are merged into tables or dropped.

Before deleting it I still need to confirm that each of its four checks is asserted somewhere else in the remaining War tests. The one I'm least sure of is that the battle is fought on the page after the declaration. I also need to confirm that the no-caution case for a target with no players is covered. If any of these is missing, I move that check into a surviving test instead of dropping it. Nothing outside the tests changes.